The startup benchmark reports only timing and memory figures. Nobody can see what the measured frames actually look like, so when a lighting mode or layer changes the cost, we cannot tell whether it changed the picture too. I want the benchmark to be able to write PNG pictures of its fixed views into a folder given on the command line. The pictures should show the tour view, plus a forest close up at the closest zoom, in full daylight and at dusk. Each view should be taken in lighting mode 2, the default, and in mode 3. The usual measurement runs must behave exactly as they do now.

Today `Run` does everything in one piece. It sets the environment variables for fake power, software OpenGL and the analytics host, and it starts a `PrivateXServer` at 1920 x 1080. It goes on to fix the astro clock to `kAstroTime`, and only then creates the app and measures. Nothing in the program ever saves a frame. The benchmark measures cost but gives no way to look at the frames being paid for, and that is the gap to close.

A picture mode needs exactly the same setting as a measured run, or the pictures would not match the figures. So I will move the environment, the X server start and the clock fixing into a `PrepareRun(PrivateXServer&)` helper. The server stays owned by the caller, because it has to outlive the app. `Run` will construct its server and call the helper, so its own behaviour does not change. I prefer this to adding a flag to `Run`, which already branches on child and parent processes and fills `Results`. Pictures have nothing to do with results, and they need no second driver run.

`TakePictures` builds a `BenchApp` the same way, with the same `plat::srand(kSeed)`. Its save step renders a frame and calls `writeContentsToFile` on `earth.m_pWindow`, which is why I need OgreRenderWindow.h. For each of modes 2 and 3 it sets the lighting mode, reuses `FixTourView` and `WarmUp`, and saves the tour picture. For the close-up, I will place the user camera over a point of the Congo basin at about -2°, 22°. The up vector y comes from `LatLongToSpherePoint`. z is built from y crossed with negative `UNIT_Z`, then crossed with y again, and east is `UNIT_Z` crossed with y. Then I call `SetZoom(1.0f)` for the closest zoom.

To keep the Sun where I ask, I clear `m_pSun->m_pNode`. That probably stops the Sun entity from driving its node each frame, but I still need to check what the Sun update does with a null node. After that I set the direction of the "Sun" light's parent node directly, in world space. At 0° the light points straight down along -y, and at 95° it is tilted toward west. 95° puts the Sun just below the horizon for that spot, which gives the dusk look. A short warm-up of 0.5 s and 5 frames should let the lighting settle before each save.

Edge cases. If the camera basis comes out degenerate, the pictures will show it. The close-up axis y is far from `UNIT_Z` at this latitude, so the cross products are well defined. `getLight("Sun")` will throw if no light has that name, so I need to confirm that name. `main` needs a branch that comes before the child and frame parsing. It catches `--pictures FOLDER` only when `argc > 2`, makes the folder absolute, and uses a home from `MakeHome`, removing it afterwards as the normal path probably does. A missing folder argument falls through to the normal run, where atoi of "--pictures" gives 0 and `std::max(1, ...)` clamps that to 1 frame, so it does not error. The usage comment at the top should document the new form. The includes need OgreLight, OgreRenderWindow and OgreSceneNode.

The check should pin down four things. A pictures run writes six PNGs: tour_mode2, tour_mode3, and day/dusk close-ups for each mode. It exits 0 and prints each path. The day and dusk pictures of the same mode must visibly differ. A normal run with frame arguments must give the same table as before.